The live frame runner and its GStreamer element include internal headers by bare paths like "live/", "platform/", "tiled/" and "apps/". That only resolves with extra include roots, and the tool-file reader lives in the apps tree. Everything should be reachable under a single "clsg/" include prefix so the library can be consumed as a unit.

Right now frame_runner.cpp includes "live/frame_runner.h", "platform/three_plane.h" and "tiled/tiled_run.h". Those are bare paths that depend on include directories pointing into the source tree. The colorseg headers already use "clsg/colorseg/...". I am moving live, platform and tiled under the same clsg/ root, and the tool-file reader out of apps into clsg/io. The tiled halo helper is renamed too, so run() has to call tiledHalo instead of kfTiledHalo when it plans the bands from neighborhoodSize.

Every includer moves along with this. That covers the frame-runner test and segment_element, where ToolFile, ToolLabel and readToolFile now sit in namespace clsg and need using-declarations or qualification. I have to check that nothing still includes the old paths. The build's include directories probably need adjusting. The existing frame-runner test, which checks that labels are byte-identical to a whole-frame run, should still pass unchanged. It is what shows the rename left the halo size the same.